gridplot can only draw one run's free energy. I want to compare two runs of gridmap made on the same grid by drawing the difference, -ln(p_LOG / p_OTHER), with a new `--minus OTHER` option.

Option handling also needs fixing. An abbreviation that fits several options, such as `--t`, silently picks one of them. `--help=x` is reported as an unknown option.

Labels are written into the picture as text, and into SVG as XML. Bytes that are not UTF-8, or control characters, give a broken file. They should be refused with a clear message.

Today the options come from `getopt_long` over `LONG_OPTIONS`. Every entry there has a null flag and the value 0, and the option's name is taken from the index it writes back. Whenever `getopt_long` returns '?', the code reports "unknown option" with the name as written. Text options go through `set_label`, which only refuses a value containing "\n" or "\r". `set_option` ends in a bare `else` that treats whatever is left as `--data`.

The abbreviation problem comes from how glibc decides ambiguity. When a prefix fits several long options that agree in `has_arg`, flag and value, it treats them as the same option and takes the first. Since ours all have the value 0 and `--temperature` and `--title` are both `required_argument`, `--t` quietly becomes `--temperature` rather than being refused against `--title`. I will give every entry its own value, its index plus one. Then `getopt_long` sees such prefixes as ambiguous, and I can drop the index out-parameter and look the name up as `LONG_OPTIONS[got - 1]`. The other route is to resolve prefixes myself before calling `getopt_long`, but that duplicates its logic. Distinct values keep the library in charge.

A '?' can now mean three things, so I need one place that tells them apart. The prefix after "--" may equal an option's name, as in `--help=x`; that option takes no value. Several options may start with the prefix; then it is ambiguous, and I list them in the message. Exactly one may start with it, as in `--hel=x`. That case must also be a value given to a no-value option, because a unique prefix of an option needing a value would have come back as ':' or succeeded. Anything else, including a bare "--=x", stays "unknown option".

For labels I want one line of valid UTF-8 with no control characters, reported by 1-based byte position so the user can find the byte. For invalid encoding the message suggests iconv. The decoder has to reject a few cases:
- stray continuation bytes, and the lead bytes C0, C1 and F5 and above;
- overlong forms, by raising the second byte's lower bound after E0 and F0;
- surrogates, by capping the second byte after ED;
- code points past U+10FFFF, by capping after F4;
- sequences cut short by the end of the text.

The control check covers bytes below 0x20, which includes tab, and 0x7f. It runs after the encoding check on the first byte of each character. I keep the one-line check first, so its familiar message is unchanged.

`--minus OTHER` joins the file options, and the catch-all `else` becomes an explicit `--data` branch so that a new option cannot fall into it by accident. I also record `matrix_given` when `--matrix` is used. The minus mode probably needs to know whether LOG's matrix was named or defaulted before it locates OTHER's matrix beside OTHER; that code still needs a look. The drawing side has to label the colour bar ΔF in the chosen unit. It should centre the scale on zero unless `--zrange` is given, and the help text gains the option.

Tests should pin down several messages:
- `--t` names the matching options as ambiguous;
- `--help=x` and `--hel=x` both say the option takes no value;
- `--bogus` stays unknown;
- a title with a lone 0xff, an overlong 0xc0 0xaf, a surrogate or a tab is refused at the right byte;
- multibyte text such as "ΔF" is accepted.

A further test should run `--minus` on two logs of one grid.